Today, starting a compile truncates the output file right away. If the compile then fails, or the write breaks partway, the previous good output is already gone, and only the partial text is moved to the backup name. I want a failed or incomplete compile to leave any older output exactly as it was. Whatever was written should still go to the backup name for inspection. The output name should only change when the whole file was written and the compile succeeded.

Right now `Open` builds a `std::ofstream` with `trunc` directly on the output name, so the old file is destroyed before a single line is generated. `Close` flushes and closes the stream, and reports `kMsgWriteError` if the stream went bad. Whenever the result is false and an output name is set, it calls `MoveFileSic` on the output name, which moves the half-written file to the backup name. Nothing keeps the previous output, because the truncation has already happened. The fix is to stop writing to the real name until the result is known. Patching `Open` to back the file up first still leaves a window in which the output name holds partial text, so I'd rather put the staging in a small `KoOutputFile` helper. It exposes `Open`, `Stream`, `Good`, `IsOpen`, `Commit` and `Fail`. Probably it writes to a temporary file and, on `Commit`, moves it over the output name, while on `Fail` the written text goes to the backup name. That behaviour needs to be checked in the helper itself.

`Close` then calls `Commit` only when the stream is good and `ok` is true. A bad stream, or a failed `Commit`, still reports `kMsgWriteError` and forces false. If the file is still open afterwards, `Fail` runs, which covers a caller passing `ok == false`. The `MoveFileSic` call leaves `Close`, and whether it is still used anywhere else needs a look. `OutCode` writes through `Stream()`. The header swaps `<fstream>` for the helper's include, and the comments on `Open` and `Close` need updating. Tests should check four things: a failed compile leaves an existing output byte-identical and puts the partial text at the backup name; a good compile replaces the output; a write failure gives 1077 and returns false; and an unopenable name still gives 1076.